Font import errors carry a language-text key and a list of plain strings. Nothing says what encoding each argument is in. The file name the user gave is UTF-8, while sizes, byte counts and charset names are plain text, and callers have to format each message themselves. Import errors should be raised the same way as the project's other user-facing errors. Each argument should carry its encoding, so the English message comes out correct, including non-ASCII file names.

Today FontImportError derives from std::runtime_error and stores a key plus a std::vector<std::string>, and what() returns the key. The fuzzer checks Key() and Args(). The tests compare keys and raw argument strings rather than the text a user would read. A numeric argument such as the pixel size is passed as a string through std::to_string, and the file name's encoding is only implied. The project already has platform::UserError and platform::UserText, and the fonts command now throws UsageError with a UserText. So I'll make FontImportError a thin platform::UserError built from a UserText, instead of keeping its own key and argument fields. That way one renderer handles every error and the encoding travels with each argument.

In the implementation, Fail takes TextArgument values. The name goes through a Shown helper as Utf8Text. Byte counts, size lists and the charset go in as Cp1252Text, and the pixel size goes in as an integer. An unknown charset currently renders as empty, so I'll default it to "?". The header comment should say that shownName is UTF-8. The fuzzer moves to e.Text().Key() and Arguments(). The tests should assert the whole rendered English message for each case, for example "has no glyphs of 12 pixels; its sizes are: 7.". That replaces the separate args check, and the missing-file message should also read correctly. Other catchers of FontImportError probably read Key() or Args() and need a look.